Files whose names hold characters that the Windows ANSI code page cannot spell do not work properly. A file picked in the Open dialog comes back either under its old 8.3 short name or, where short names are off, as a garbled name that points at nothing. Passing such a name to the shell to open fails the same way. The program should accept, show and open any file name exactly as the system spells it, whatever the user's code page. Today's behaviour loses files for users of other languages and looks broken in titles and lists.

Today the native dialogs convert in two places. PathToWide turns a narrow path into UTF-16 through CP_ACP, and it feeds both the Open dialog's initial file name and ShellOpen for local files. PathFromWide turns the chosen name back through CP_ACP. When that conversion is lossy, it asks GetShortPathNameW for the short name and converts that instead. If the short name cannot be had, it returns the lossy ANSI string anyway. The comment above the pair gives the reason: the core opens files with the "A" functions. That reason no longer holds. The CLI side already moves to CreateFileW, DeleteFileW and WriteConsoleW, and the catalogue to FormatMessageW, using a shared table/win32/WideText.h helper. So narrow strings are becoming UTF-8 throughout, and the dialogs have to speak the same encoding or every non-ASCII name breaks at this seam.

I could keep the short-name fallback and only change the code page, but that makes no sense once the strings are UTF-8. UTF-8 spells every name, so no fallback is needed. Short names also look wrong wherever the name is shown, they may be disabled on a volume, and the lossy last resort hands back a path to the wrong file or to none. So I drop both local functions and convert at the system boundary with the shared helper: WideText going in, FromWide coming out. I add a short comment so nobody reintroduces the ANSI round trip. ShellOpen also gets simpler. It used Widen for URLs and PathToWide for files, and now both go through one UTF-8 conversion. The isWebPage test still picks the owner window and the show command.

Some edge cases need care. The old PathToWide returned an empty string for empty input, so WideText must cope with an empty name too, because the Open dialog is often started without one. The buffer is still resized to PathBufferLength after conversion, and reading it back with c_str() stops at the first NUL, as before. Any remaining declarations of PathFromWide and PathToWide in the header, and any other callers, need a look and then removal. The title keeps using Widen, and it should be checked that Widen is UTF-8 as well so the two agree.

A test should pick or preset a file whose name falls outside the current ANSI code page, such as Cyrillic or CJK on a Western system. It should check that the name comes back byte-for-byte as UTF-8 of the real name, with no tilde short form and no question marks. It should then check that ShellOpen opens that file. A URL containing non-ASCII characters should still open, and an empty initial file name should still work.